The test-side MCAP reader skips Metadata records. Episode files now carry a per-camera frame-count metadata record ("ostrel/camera_frames"), and tests need to see it, along with the existing clock-anchor and robot records. Tests should be able to look up metadata by name and read its key/value entries.

Today McapFile holds a completeness flag and the decoded messages. The recursive walk handles the data-section opcodes it knows, descends into chunks after decompressing them, and marks DataEnd. A Metadata record (opcode 0x0C) is passed over, so a test cannot check that the writer emitted, for example, the per-camera recorded/dropped counts. I'm adding a map keyed by metadata name whose value is that record's string map. A name read twice replaces the earlier entries only where keys match, so "last wins" is really a per-key merge. That is good enough for the writer's records, which use distinct names.

The record body is a length-prefixed name followed by a uint32 byte-length map of length-prefixed key/value strings. I read that map through a sub-Cursor and loop while it is ok and not done, so a truncated map stops cleanly instead of overrunning. A round-trip test should pin down the camera-frames entry.